The data table window offers only "Copy" in its grid's context menu, so anyone who wants the numbers in a spreadsheet has to paste them in by hand, one run at a time, and the kept runs and the loaded observations never come along. Users want a "Save as spreadsheet…" entry in that menu, also reachable with Ctrl+S, that writes a real .xlsx workbook. It should hold the table's run, every kept run and the observations. Writing it must not freeze the window, and a failed save must be reported where the user sees it.

Today DataTabl::setUpGrid gives MSFlexGrid1 one action, copyAction, with a widget-scoped Ctrl+C and Qt::ActionsContextMenu. connectHandlers wires that action to copy_Triggered. Nothing in the window can write a file. The workbook writer itself, writeWorkbook in output/workbook.h, takes a file name as bytes, a vector of RunSeries, optional observations and a problem string. The window only needs to gather that data and call it.

I add saveWorkbookAction beside copyAction and bind it to QKeySequence::Save. Its shortcut context is Qt::WindowShortcut rather than WidgetShortcut, so Ctrl+S works even when a button has focus. The file dialog sits behind a std::function member, WorkbookDialog, which by default calls QFileDialog::getSaveFileName. It starts in saveFolder() with "malvora.xlsx" and filters on "Workbooks (*.xlsx)". Keeping the dialog behind a member lets a test swap in a lambda that returns a path, so a modal dialog never blocks the test. The translator comments explain where the menu entry and the dialog's file type appear.

In saveWorkbook_Triggered, an empty name means the user cancelled, and the handler returns. Otherwise I add ".xlsx" if the name lacks it, checked case-insensitively so "Book.XLSX" stays as it is. Then rememberSaveFolder records the folder. fileNameBytes can refuse a name it cannot encode. In that case I show unusableNameProblem with native separators in the "save" notice and stop.

Writing five runs of several thousand rows with charts takes noticeable time. A FIFO may also block until something reads it. So the work runs on a QThread::create thread, not on the GUI thread. The thread must not touch m_model, MALVORA1::Kept or MALVORA1::Observed while the user goes on running the model. So on the GUI thread I copy the table's run from m_model->run(), each kept run and Observed.current() into a shared Job. Turning the runs into RunSeries can happen on the worker, because it works only on those copies. The Job also carries the result flag and the problem text. The finished signal arrives queued on the window. There I hide the "save" notice on success or show job->problem on failure, then emit workbookWritten(bool). A deleteLater on finished cleans up the thread.

The header needs the new members, the slot, the signal and <functional>. The .cpp needs includes for the workbook, the notice and save-folder helpers, the kept runs, the observations, filewrite, QDir, QFileDialog, QThread and <memory>. One edge case: if the window is destroyed while the thread runs, the connection's context object `this` drops the finished callback. The thread then still finishes on its own, since the job is shared. Pressing Ctrl+S twice starts two independent writers, which I accept.

A test should set WorkbookDialog to return a temporary path without the extension and trigger the action. It should wait for workbookWritten(true), then read the file with an outside reader. Every cell should match the model: the table's run first, then each kept run, unrounded, with an empty cell where a quotient divides by N(t) = 0. Another case should point at a directory that cannot be written and expect workbookWritten(false) with the notice shown. A benchmark for the five-sheet write documents the cost that justifies the thread.